The data module gives screens lazily created access to the WWS services, but it has no shared access to the framework's article tools: the article reader tools, the article barcode manipulator and the simple stock reader. The upcoming goods-receipt work needs these tools to look up things like an article's long size name and its manufacturer article number. Each tool should be created once, on first use, and owned and released by the data module along with the services. When creation fails, the caller should get nil with the failure recorded, not an exception.

Right now TDM_Torvik holds services as unique_ptr fields and builds them on demand through Dienst_GoC. That template checks whether the field is empty and, if so, calls TZAM_Hausregel::OhneBusy with a name, passing false. Inside that call it builds the service through Glob_WWSServerFactoryClass().Create<I>(), then returns the raw pointer. The destructor releases each field inside its own named freigeben call. The article tools are ordinary framework classes, not factory-made services, so Dienst_GoC does not fit them. Nothing in the module owns them yet.

I want the same shape for the tools. I'm adding a sibling template, Werkzeug_GoC, that keeps the same null check and the same OhneBusy wrapping with false. The only difference is that it builds the object with std::make_unique<T>(). Widening Dienst_GoC with a creation callback would also work, but it would blur the line between factory-made services and plain tools for little gain. A small second template keeps both readable. I'll add three thin accessors that pass distinct OhneBusy names, so a failure can be traced to the right tool. Per the header comment, if construction throws, the failure is registered and the field stays empty, so the accessor returns nil. That suggests a later call tries again. I still need to check that OhneBusy really swallows and records exceptions when its flag is false.

The header needs forward declarations, the three fields, the accessors and the private template. The .cpp includes the three full headers. In the destructor the tools are freed before the services. It's probably worth checking that none of these tools holds a reference to a service during its own teardown. A test should pin down that repeated calls return the same instance, and that a failed construction yields nullptr without throwing.